The settings-file window tests decide what the platform can do with preprocessor checks spread through the test body. Q_OS_WIN guards the control-character skip, and Q_OS_UNIX guards the full-disk test, which includes csignal and sys/resource.h and drives setrlimit and SIGXFSZ by hand. That makes the test hard to read. It also means the Unix branch never even compiles on Windows. The tests should state what they need in plain C++ and skip with the same messages where it is missing. The full-disk save test should still check that the old file survives and that the "File too large" message appears.

Right now outsideTextInMessagesIsEscaped skips under Q_OS_WIN when the row is not a save and the name holds a control character. saveOnAFullDiskKeepsTheOldFile is wrapped in Q_OS_UNIX. On Unix it ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a soft limit of 100 while keeping the hard maximum, clicks save, and then restores both the limit and the old signal handler. Everything else has to compile, and stay readable, around those guards.

I want to move these platform questions into the shared test support header, TestSystem, which other tests are also starting to use for named pipes, byte-preserving names, and symlinks. The skip condition then reads as a question about the system, namesMayHoldControls(). The file size limit becomes an RAII object, FileSizeLimit, with a static possible() check. The limit and signal handler are put back when the object goes out of scope, so the save click sits in its own small block and the QCOMPARE on m_refusals.messages runs only after the limit is lifted. That ordering matters: reading the file back and reporting failures should not happen under a 100-byte cap. Because the scope guard restores state on every exit path, I no longer have to pair setrlimit calls by hand.

The skip messages stay exactly as they are, so test output does not change. The condition order in the escaping test stays the platform check first, then !save, in effect. Adding the new predicate to the && chain keeps the old meaning on Windows, where it returns false, and never skips elsewhere. I still need to confirm that TestSystem gives FileSizeLimit a constructor taking the byte count and that possible() is false where setrlimit does not exist. The constructor also has to ignore SIGXFSZ, or the save would kill the process instead of failing with "File too large".

With the test body no longer behind a guard, it compiles on every platform and skips at run time. The test should still pin down the exact refusal text and that the file contents equal the older copy after the failed save.